Page-list paths and folder entry names go around as plain std::string. The same type holds ANSI addresses, UTF-8 file names and paths, so the two spellings get mixed up easily. Names such as a file named in Japanese must survive exactly as the disk spells them. The globals helpers should take and give UTF-8 where the file layer now uses UTF-8.

Today IsPageEntry takes a const std::string&, and WindowPagesFolder builds DataDir + "Window" + n + "\" only from std::string. Nothing in the type says whether that string is ANSI or UTF-8. The file-system interface and SaveRequest::DataDir now carry std::u8string, and FolderEntry::Name is a u8string. So callers would have to convert every entry name and the data folder back to bytes just to reach these helpers. I'll make IsPageEntry take std::u8string_view, which fits both a u8string name and a u8 literal, and add a u8string overload of WindowPagesFolder next to the ANSI one. The ANSI callers probably still need the old overload, so I keep it.

The u8 overload can build the path from ASCII pieces and reuse the new u8 IncludeTrailingBackslash. In UTF-8 a backslash byte never shows up inside another character, so this is sound. Tests should pin down a few things. IsPageEntry rejects only "." and "..", and accepts names like "..." or multibyte names. Both WindowPagesFolder overloads give the same bytes for a given n, also when dataDir already ends in a backslash and when it does not.